The fuzz harness fills tag content for plain tag kinds, not only for comment tags. That contradicts the rule that a whole plain tag is a marker and is never filled. Make the harness fill only comment-style begin/end pairs so the fuzzed behaviour matches the intended rules.

The harness picks a tag kind from the first input byte, then runs `ScanAll` over the rest of the input. Its `fill` callback sets `m_strContent` whenever `kind.pszBegin` does not end with "-->". That check only skips whole comment markers. Any plain tag kind also fails that test, so it gets filled with "<p>filled</p>", even though the comment above says plain tags are never filled. The result is that the later fill runs on `once` push plain tags through a path they should never take.

I am replacing the suffix check with a positive one: a kind counts as filled only if its begin starts with "<!--" and does not end with "-->". This excludes both plain tags and whole comment markers. I compute it once as `bFilled`, outside the lambda, instead of rebuilding a `string_view` on every call. A test should confirm that plain kinds and whole comment markers leave content untouched, and that comment begin/end pairs still get filled. I should also check that the real fill logic elsewhere uses the same rule.